When column headers run to thousands of characters, cancelling an analysis does not take effect promptly. The header catalog and the header matching work through long stretches with no chance to stop. Cancellation should stay responsive even for tables with very long headers.

Right now the HeaderCatalog constructor runs through every left and right header through its shapeOf lambda. It computes headerTerms for each new header with no way to stop partway. Analysis already hands a checkpoint to the profiling step but not to the catalog. With headers of thousands of letters, this pass and the later header matching can run long after a cancel is requested. I want the constructor to take a checkpoint and call it each time shapeOf is entered, before the cache lookup, so it is called once per header. Stopping works by throwing, as it does elsewhere. Giving the parameter a default of an empty lambda in the header keeps other callers building as they are. Calling it per header is cheap next to term extraction on long text.

Matching needs the same treatment. ScoringTables has to carry the checkpoint, and ColumnScorer::matchHeadersOf should call it every so many right shapes. scoredSuggestions then needs a no-op checkpoint. Block sizing probably also needs work so that a few heavy columns still spread across workers. A benchmark with very long headers, run alongside the cancel measurement, should show how long the analysis takes on them.